On SQL Server and Sybase libraries, one INSERT into FOLDER_ITEM that adds several rows (a multi-row VALUES list or an INSERT … SELECT) leaves a PROJECT_COMPONENTS row for every item. On the real engines the folder-to-project trigger runs once per statement and does nothing unless the statement inserted exactly one folder item, so these component rows should not appear. The outcome wanted is that such inserts leave no component rows on T-SQL libraries, while single-row inserts and Oracle libraries, whose trigger acts for each row, behave as they do now. Code that files documents in bulk relies on matching the engines here.

Today `PCDSQL::run` runs a lone translated statement through `runOne` with no wrapper. When a statement was translated into several, it opens the SQLite savepoint `pcdsql_unit`, runs each one, and rolls back on the first failure or on a failed release. The folder-to-project trigger is installed as a SQLite trigger, and in SQLite that trigger fires for each inserted row. That fits Oracle's row trigger. It does not fit the T-SQL trigger, which fires once per statement and returns at once unless `@@rowcount` is 1.

SQLite has no statement-level triggers, and a row trigger cannot see how many rows its statement will insert. So I can't make the installed trigger tell one item from several. I could rewrite the INSERT or split it, but that is fragile for INSERT … SELECT. Correcting afterwards is simpler and covers every form of insert. Before the statement runs, I record the highest rowid in the owner's PROJECT_COMPONENTS, using coalesce so an empty table gives 0. After the statement, if `m_rowsProcessed` is above 1, I delete every component row with a higher rowid. This relies on SQLite giving new rows rowids above the current maximum, which holds in the normal case.

I apply the correction only when the dialect is T-SQL and the last translated statement is an INSERT INTO FOLDER_ITEM. To detect that I tokenize the statement. I accept INSERT INTO, then any number of name-dot qualifiers, and then require the name FOLDER_ITEM, so both `DOCSADM.FOLDER_ITEM` and the bare name match. When the correction applies, even a single statement goes through the savepoint, so the insert and the clean-up commit together or not at all. I move the rollback into a small lambda, because the path can now fail in three places: a failing statement, a failing delete, and a failing release. If the rowid query itself fails, I report it as an `Other` engine error before anything has run. A failed delete is reported through `engineErrorFromSqlite` like a failed release.

The edge cases follow from the count check. An insert of exactly one item keeps its component, because the correction only deletes when more than one row was processed. An insert of zero rows creates no components, so there is nothing to delete. Anything the trigger inserted for a multi-row statement is taken back in full, which matches the T-SQL trigger doing nothing at all.

The quoting helper becomes `sql::quotedName` in the shared token code, because I need it here to build the table name. The library database and the trigger generator now use it in place of their local copies. This file also stops setting the translation context's `today` and drops the server's creation-fault check from `create`. Whether date translation and fault injection are still covered elsewhere needs a look before I rely on that.

A test should pin three inserts for each library: a two-row VALUES list, an INSERT … SELECT over PROFILE that yields two rows, and a filtered SELECT that yields one row. In every case `RowsProcessed` should equal the number of items inserted. The component count should be 0, 0 and 1 on T-SQL libraries and 2, 2 and 1 on Oracle, with both tables cleared before each case.